On Linux, every run of the program puts its temporary library at the same path, tmp.dll in the user's private folder under the temporary base. When two copies of the program run at once, they write, load and remove the same file, so one can pull the library out from under the other or replace what the other is about to load. Each running program should have its own file that no other program touches. Folders left behind by programs that have ended should be cleared up later. The private folder should go away once no program needs it.

Today temporary_library_path asks posix::library_folder for the user's checked folder, tolk-<uid> under the first usable of TMPDIR, XDG_RUNTIME_DIR and /tmp, and appends "tmp.dll". Every process of the user gets the same path. The mkostemp staging and the load through /proc/self/fd keep each load tied to the bytes that process wrote. They do nothing about two processes staging into and renaming onto one name, or one process unlinking the file and calling rmdir while the other still relies on it. remove_folder_if_empty just calls rmdir on the parent and counts on rmdir refusing a folder that is not empty.

I want a second level. Each process gets a folder of its own inside tolk-<uid>, named with 32 hex digits from 16 bytes of fill_random, with tmp.dll inside it. A PID in the name would be predictable and gets reused. A random name, created with mkdir at 0700 and retried on EEXIST, avoids both problems. The folder needs a marker that says "a running program owns this". An exclusive flock held on a descriptor of the folder does that well. The kernel drops the lock when the process dies, however it dies, so a folder whose lock can be taken without waiting belongs to nobody. A PID file would need liveness checks and would still suffer from reuse.

Cleanup of ended folders runs when a process makes its own folder. I list the base and keep only names that match the 32-hex pattern, capped at 256 entries so a crowded folder is never read without end. For each match, I open it with O_NOFOLLOW and O_DIRECTORY, check with fstat that the owner is our euid, and try LOCK_EX|LOCK_NB. If any step fails, I leave the folder alone. Inside a folder I do take, I unlink only tmp.dll and names starting with ".tmp.dll.", the staging prefix, relative to the held descriptor. Then I call rmdir, which fails harmlessly if anything else is left.

There is a race. Between my mkdir and my flock, another process running its own cleanup can lock my fresh empty folder and rmdir it. So after opening, I take the lock and then compare fstat of the descriptor against lstat of the path: same device, same inode, our uid, no group or other bits. If anything differs, I close the descriptor and try another name, up to 8 attempts, and report the last failure. The path is made once and cached in own_, behind a mutex because both families' preparations ask for it. remove_folder_if_empty now acts only when the given path's parent is own_. It removes that folder, then tries tolk-<uid> too, and after that releases the lock and clears own_, so a later call makes a fresh folder. The destructor closes the lock descriptor, and copying is deleted since the object owns a descriptor.

The Windows side should probably get the same treatment, with a "tolk-" plus hex folder in the user's temporary folder held open without delete sharing. Its tests about the parent folder will need adjusting to match.

Tests should pin down several things. The path ends in tmp.dll inside a 32-hex folder under temp/tolk-<uid>, and a second call returns the same path. Another instance under a different base lands there. Both folder levels are mode 0700. Two instances get different folders, each can write and load, each removes only its own folder, and the last one also removes tolk-<uid>. A leftover unlocked folder is taken down by the next program, while one still locked by flock stays.